Several source and test files no longer match the project's automatic formatting settings. Long lines run past the column limit, some short ones wrap early, and using-declarations sit out of the formatter's order. Bring these files into line so a formatter run leaves them unchanged and reviews show no formatting noise.

In this file, two spots disagree with what the formatter produces. The return in isNameCharacter breaks after the digit range, when the fill rule would keep `c == '-'` on the first line and move only `c == '.'` down. In port, the QStringLiteral expression runs past the limit and should wrap inside the call to holds. Nothing about behaviour changes. The same name characters are accepted, and the same port message comes back, with the text of the literal left as is.

I reformat with the project's formatter instead of hand-editing, so the result matches whatever it decides. The test files get the same treatment: long EXPECT lines wrap, the concatenated literal splits per piece, INSTANTIATE_TEST_SUITE_P realigns, and the using-declarations are reordered. Tests need no new checks. The existing assertions on the port reason text, including the refused-reason string in the settings test, should still pass untouched, and a second formatter run should report no changes.